The record reader and writer tests spell their text in the long older form: every string is wrapped in QStringLiteral(...) and every byte string in QByteArray(...). The other test files are moving to Qt's short literal suffixes, so this file now reads differently from its neighbours. The wrappers also force awkward line breaks that bury the expected bytes. I want the file to use the same short literal style, with every test still checking exactly the same bytes and strings, so the tests are easier to read and compare.

Right now the test builds its QByteArray values with the QByteArray(const char*) constructor. This applies to the readsFieldsByTheRules data rows, the expected output of RecordWriter::formatRecord, and so on. Its QString values come from QStringLiteral(...), used for file names like "position.dat" and "huge.dat", for texts such as "kept" and "word", and for the strings handed to formatRecord. The sibling test files are switching to u"..."_s and "..."_ba, so I want this one to match. Some calls here, like the second formatRecord comparison, wrap over extra lines only because of the wrapper names. With shorter literals they fit on fewer lines, and each expected value sits next to its input.

The main risk is changing what a test checks without noticing. QByteArray(const char*) stops at the first NUL, while the _ba operator takes the literal's full length. None of these literals hold an embedded NUL, so the bytes come out the same. The hex escapes I should still read carefully. "\xE9 ", "\x80 ", "\x96\"" and "\xE2\x80\x9Dhi" all end the escape at a non-hex character, which does not change. The BOM row "\xEF\xBB\xBF\"a\"" is the same case. For the data-driven rows, QTest needs the pushed value to be exactly the column type. A bare string literal would not be a QByteArray and would fail at run time, but "..."_ba yields a QByteArray, so the addColumn<QByteArray> columns still match.

I could also just leave this file alone, since the old form works. But mixed styles across test files make reviews noisier, and the other files are already converting. A helper that builds QByteArray from text would be yet another style. The standard Qt::Literals suffixes are the obvious choice. I convert mechanically and keep the meaning of each string. I leave QStringLiteral(u"café — naïve ✓") as it is, since it is already a UTF-16 literal and converting it gains nothing. QString() and QString(200, u'x') stay as they are too, because they are not literals.

For the literals to compile, the operators have to be in scope. That probably means a using namespace Qt::Literals::StringLiterals somewhere this file includes, perhaps the shared test support header the other tests use. I still need to check where it lives and that this file pulls it in. Without it, neither _s nor _ba resolves. The brace-initialised QHash<QString, QByteArray> in failedWriteKeepsThePreviousFile keeps its raw "1,4560,120\r\n" value. That converts implicitly as before, so only the key changes form.

The formatRecord call mixes a variant list of floats, qint32 and RecordWriter::Empty. I keep that list exactly as it is and change only the expected-bytes side. In the second call the QString arguments become _s literals, so the initializer list still deduces the same element types. QString() stays where an empty QString is meant. In the size-cap test, dir.path() + u"/huge.dat"_s still concatenates two QStrings.

Nothing should change in behaviour, so the test is its own check. Every case in this file must compile and pass unchanged. That covers the parsing rows, the Windows-1252 fallback row, the end-of-file targets left as they were, the byte-exact writer output, the round trip of written texts, the size cap, and the failed commit keeping the previous file. If any of them failed after a pure spelling change, that would point to a literal whose bytes I altered by mistake, so I reread each escape sequence against the old text.